The CRC module currently allocates and frees the decryption key-stream table along with the CRC tables. That ties CRC code to zip crypto, and every program, test and benchmark has to reach into the CRC header to set up shared state. Setup and teardown of all the lookup tables should live in one neutral place. Runtime behaviour, including the out-of-memory handling, must stay the same.

Today CreateCrcTable allocates a single block of SliceBytes plus KeyStreamStates. It points sfx.crcTable at the start and sfx.keyStreamSteps just past the eight slice tables, then calls BuildCrcTable and BuildKeyStreamSteps. ReleaseCrcTable frees the block and nulls both pointers. Because of this, the CRC file includes extract/zip_crypto.h only to size and fill the key-stream area. This benchmark, which times CRC and UpdateKeys, has to call a function named for the CRC even though it uses both tables.

I'm moving the allocation and release into a new extract/tables unit with CreateTables and ReleaseTables. The CRC header keeps BuildCrcTable and exports CrcTableBytes, so the new unit can lay out the block the same way. A static_assert keeps that constant tied to SliceTables. The single allocation and its pointer layout don't change, so UpdateCrc and the key stepping see the same memory.

Every caller has to switch over: unsfx, the Windows entry point, mksfx, the engine test fixture, the fault-walk test, and this benchmark. Callers that check the result for out-of-memory must still do so. Tests should confirm that the CRC values and UpdateKeys output match the old results.